The stream transport's JSON record encoder decides for itself how each record fits its table: it matches record columns to the cached table by name, works out which values the columns cannot hold, builds the rescued data, and throws when a rescue is needed but the table has no rescued-data column. The table writer already makes those decisions for the statement transports, so the two paths can disagree. The encoder should only format rows the table writer has already fitted, so every transport writes the same values and rescues the same way. Tests and the benchmark should follow.

Today the encoder is built from a CachedTable. It keeps a source index and a kind for each column. Whenever a record's column set differs from the last one, it remaps by name in mapColumns. Only the first column of a given name takes a value, and the rescued-data column is filled only from rescued values. For each value it calls fitValue against the column type. Values that come back as Rescue are collected into `_rescued_data` as JSON text. needsRescueColumn tells the caller beforehand whether a table without that column would need it, and encode throws std::logic_error if it gets such a record anyway. None of this is a transport's concern. The table writer's RowWriter already fills a row from a record and counts what it rescued, so the fit is decided twice, in two places that can drift apart.

I'll shrink the encoder to a formatter. It takes the table's columns as name and type pairs, precomputes the quoted keys as before, and encodes a row view: a reading index plus one cell per column. Each cell carries a pointer to its value, the value's kind, and the fit the writer chose. appendValue reads the value, kind and fit from the cell instead of taking them separately. ValueFit::Integral still turns a double like "22.0" into the integer 22. A cell with a null value means the column gets nothing, and its key is left out of the object. The rescued-data column becomes an ordinary cell that the writer fills with the rescued JSON, so the encoder no longer needs to know its name. The stdexcept and row_layout includes go away with the mapping.

I could have kept the CachedTable constructor and only moved the fit decision out. But then the name lookup and the "first column of a name" rule would stay duplicated, and the encoder would still need records. Taking fitted cells makes the stream transport read exactly what the other transports read, through the same row source. It also lets the table writer free each record once its row has been read.

Edge cases the tests must keep. Non-finite doubles are written as strings, so NaN becomes "NaN". Invalid UTF-8 is replaced by U+FFFD. VARIANT columns receive their values as JSON text, whether the value is structured, JSON, plain text that needs quoting, or an integer. Timestamps become microseconds since the epoch, including negative values before 1970. The old rescue cases, "abc" into BIGINT and year 0000 into TIMESTAMP, leave the encoder tests entirely. They belong to the writer's fill now, and I should check that the writer's own tests still cover them.

The encode test table gains a fit field per case, with Integral on the "22.0" BIGINT case and Exact elsewhere. Each case builds a one-column table and a single cell, and the tableOf helper goes. A second test replaces the missing-column and rescue test. It uses three columns, leaves the middle cell null, and checks that the output holds only asset_code and a pre-rescued `_rescued_data`. I'll also pin that timestampMicros rejects a date without a time and a string with a +02:00 offset. Those inputs are exactly what the writer has to rescue rather than pass through.

Other code has to follow. The table writer needs a row source over its records that calls writer.fill and hands out writer.cells(). The JSON-record benchmark should build the cells once, outside the timed loop, for one table. That way it times encoding alone, and it should count records rather than readings. Any other caller of needsRescueColumn or the old encode still needs a look.